When a commit runs out of disk space partway through writing to the repository's pack file, the user today gets an unhelpful failure. The message does not say that the disk is full, may not name the repository, and can expose raw SQL text. The bytes the failed commit appended also stay in the pack file, so a later commit needs even more free space. A failed commit on a full disk should say plainly that the disk is full, name the repository, and show no SQL. It should also remove whatever it appended, so that retrying after freeing a little space works and the repository still verifies.

The commit path appends content to a pack file under packs/ and records offsets in the SQLite database (the pack table's end_off should equal the bytes on disk, as the kill-at-any-point test checks). When a write fails with ENOSPC or EFBIG, the error that reaches the caller is probably whatever the low-level write or SQLite layer produced. That means a generic I/O message or one carrying the SQL statement, with no hint that the disk is full and no repository path. The partial append is probably left in the file. It is harmless to correctness, since end_off bounds what is read, but it wastes exactly the space the user is short of.

I want the failure path to recognise out-of-space errors from both the file write and SQLite (SQLITE_FULL) and turn them into one message containing "the disk is full" and the repository path. The SQL text should be dropped rather than appended. On the way out, the pack file should be truncated back to the length it had before the commit began. Truncating to the recorded end offset, not just rolling back the database, is the point: rolling back alone keeps the database consistent but leaves the bytes behind. This fits the existing crash-safety reasoning, because end_off in the database stays authoritative and truncation only shrinks the file to match. Other write sites that can hit ENOSPC, such as the transaction's SQLite statements, still need a look so they map to the same wording.

Edge cases include a write that partly succeeds before failing, EFBIG rather than ENOSPC when a file-size limit is hit, and SIGXFSZ killing the process unless it is ignored. The truncation itself must not hide the original error if it also fails. The next commit must also reuse the same pack and offsets cleanly, without assuming the aborted one advanced anything.

The test simulates a full disk portably. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the current pack size plus 300 KiB. The child then commits 2 MiB of pseudo-random, incompressible data and sends the error text back through a pipe. The parent asserts that the message says "the disk is full", contains path_, and contains none of INSERT, DELETE, SELECT or UPDATE. It also checks that the pack file size equals its size before the attempt. Finally it commits a small file, expecting revision 2, and runs ostrel_fs_verify over revisions 0 to 2.